Toggling the preview on from the main thread can hang the app. This happens when a worker thread holds the post-hook lock and is waiting for the main thread to paint a frame. Switching preview on or off must never deadlock. It must still add or remove the preview post-hook on tasks while leaving other hooks, such as bitmap, intact.

A worker that shows a frame does two things in order. It enters PostHookLock(), then blocks in TMainThread::Call until the main thread paints. If the main thread meanwhile runs SetPreview and that method also enters PostHookLock() to edit each task's PostHooks, each side waits on the other. That is the deadlock. The main thread can't ever wait on that lock while a worker might be calling back into it. So SetPreview has to update the hooks without blocking on it. It could defer the edit, apply it in a form that doesn't need the worker's lock, or pump main-thread calls while waiting. Which of these fits best depends on how the hook set is read, and that still needs a look.

The test holds the lock on a worker that calls TMainThread::Call, then flips preview on. It checks that the worker finishes and that phPreview lands in Task(0)'s hooks. It then sets the preview bitmap and turns preview off. Only phBitmap should remain, which shows that clearing preview leaves the other hooks intact.